When the DVD copy adds subtitle streams, it does not yet say which colours were written into the title's subtitle palette. The copy should record the colour put in each changed palette entry, so the report can name the entries and their values. The user then knows nothing is left to fix in an IFO editor.

Today DvdCopyReport keeps only writtenPaletteEntries, the indexes from 0 of the palette entries that got new colours. It does not keep the values themselves. The report text now names each entry the way IFO editors do, as "Color 13 (FF 80 80)", so I add writtenPaletteColours. It is a parallel QList<quint32>, one 0x00YYCrCb value per written entry. The text code indexes both lists with the same i, so the writer has to fill them in step. When writtenPaletteEntries is empty, the report says the palette already holds the colours.

The write also depends on which sub-streams and palette entries the set already uses. Some of that only shows up while reading the video. So I add a private writeOnce that tries with the known SetSubpictureUse. If the video shows more use, it fills `found` and fails having written nothing, and the caller probably retries with the larger use. I only forward-declare SetSubpictureUse here, and writeOnce still needs its definition in the source file. A test should check that the entries and colours match the palette written into the IFOs.